Console output written by the simulated box can be seen today only by reading the capture files once a run is over, or by echoing it to the terminal. A front end that drives a run wants each piece of console output as it is written, raw bytes with NULs included, so it can show or react to it live.

Today the write wrapper calls the real write, and when something was written to a console fd and config().consoleEcho is on, it echoes the bytes without their NULs. Nothing else in the process learns about console output until consoleRaw() or consoleText() reads the capture file back. The runner is gaining hooks for when a run starts and finishes and for a stop request, so a front end probably needs a live feed of console bytes too. The natural place to tap it is the wrapper itself, right after the bytes reach the capture. I'll hold a single std::function in a heap-allocated static that is never freed, the same way consoleFds is held, so that writes during static destruction don't touch a destroyed object.

The echo check has to become independent of the listener. A listener should fire even when echo is off. It gets the raw data with the written count, NULs included, on the writing thread. Setting an empty function removes the listener. I want configure() to leave it in place, and I still need to confirm that resetConsole doesn't clear it. A test should install a listener, write through a console fd with echo off, and check that the listener sees the exact bytes including NULs. It should then clear the listener and check that the next write no longer reaches it.